The file-system layer has no exception types of its own for Win32 failures such as bad path syntax, a buffer overflow, a device that is not ready, or a missing drive. It needs them inside the player's I/O exception family, so that callers already catching I/O errors, or "not found", handle these failures the same way.

Today this file declares stream classes like byte_reader, and its I/O errors come only from the kestrune_io family: exception_io, exception_io_not_found, and so on. File-system code that hits a Win32 error has nothing specific to throw. I want a generic exception_io_win32 under kestrune_io::exception_io, plus a variant that carries its own message text, such as a system error string, and derives from the generic one. I also want distinct types for invalid path syntax, buffer overflow and device not ready.

A missing drive is really a missing object, so I derive it from exception_io_not_found, not from plain exception_io. Removal code that skips missing entries then skips missing drives too. The default texts come from the declarations. A test should check four things: the drive error is caught as not_found, the _ex variant is caught as exception_io_win32 and keeps its custom what(), the generic variant gives its default text, and the other three are caught as exception_io.